A program that gives the dialogs its own default fonts can only swap them in with SetToolkitDefaults after the prolog. By then the toolkit has already built its own fonts, which are never used. Programs such as the calculator panel need a way to name their fonts before WindowProlog, so only the chosen fonts are ever made.

Today BuildDefaultFonts formats each row of kDefaultFonts into gCore.fontSpec[i] for the current cell width. It points d.fontSpec[i] at that text and calls FontLookup on it. So every prolog makes the toolkit's own fonts, such as the Courier New bold serif and the small MS Sans Serif. A program that wants other fonts can then only replace them through SetToolkitDefaults, and the fonts it throws away have already been made. I will keep a per-font choice array that persists across prologs, the way the host choice does. BuildDefaultFonts will use the chosen spec by pointer when one is set. Setting null restores the toolkit's own text. The setter ignores out-of-range indices.

Because the pointer is stored and not copied, d.fontSpec[i] equals the caller's pointer. SetToolkitDefaults only replaces a font whose text pointer changed, so handing back the same copy replaces nothing. The calculator panel needs a call that names its bold-serif and small specs before the prolog. A test should check four things. The chosen pointers land in fontSpec. No Courier New or height-90 MS Sans Serif spec is in the cache. A handed-back copy leaves the index and use count unchanged. Clearing the choices brings the toolkit's fonts back at the next prolog.